Controls given a font with WM_SETFONT show it wrong. The face name is passed to Qt as is, with no substitution, and positive heights are converted by a rough factor. The result does not match what our own GDI text drawing uses for the same handle. Wrapped controls should show exactly the font our painting draws with, so that they look consistent.

Today WrappedControlFont reads the LOGFONT back with GetObject and builds a fresh QFont from lfFaceName. Positive heights are scaled by 3/4, and for 0 or a failed lookup it falls back to a hard-coded DejaVu Sans at 11 pixels. It never applies the face substitution that the GDI layer does in MakeQFont. So "MS Sans Serif" or "Courier New" reach the widget under names that are probably not installed, and Qt picks its own fallback. I would rather not copy the substitution table into the control code. The font object already carries the QFont it was made with. So I'm exposing a GDI-level helper, QtFontOf, declared in this header. It looks the handle up as a font object, returns its font, and falls back to DefaultFont() otherwise.

A brush handle, a deleted font and 0 all take that fallback. The control helper header drops its declaration and its QFont include, and WM_SETFONT switches to the new call. This header now needs QFont. A test should check, per face, the substituted family and the pixel size, and that bold and italic carry through. It should also check that 0, a deleted handle and a stock brush all give DejaVu Sans at 11 pixels, not bold.